Every melodic instrument in the generated soundtrack (bass, lead, pluck, pad and lead echo) is one short loop that the tracker stretches across the whole keyboard. A note far from the loop's home pitch therefore sounds different, so one instrument's timbre changes from register to register, and the tuning is two fixed constants. I want each tonal instrument to keep its character, pitch and loudness across the range it plays. The bass should get out of the way of the full band's kicks. The lead echo should drift in the stereo field rather than sit hard right. The drums also need more level.

Today `oneShot` builds an `XmInstrument` that holds a single `sample` with a hard-coded `Tuning`. `looped` adds a loop over that whole signal. The tone loops are 256 frames long and use `kToneTuning` {36, 2}; the pad uses `kPadTuning` {12, 2}. The writer sends 96 zero keymap bytes, so every note plays sample 0. It also writes an empty panning envelope, which is why the echo can only get a fixed `panning` of 200. The bass envelope sustains at 44 after a key off, so it keeps ringing underneath the kick.

The register problem is built into this design. A single loop resampled over several octaves cannot keep the same spectrum: its harmonics move up with the pitch, which probably leaves the high notes harsh and the low notes thin. The fix is one sample per octave. Each sample is rendered at the octave's middle note by `renderTone` from a design in `tone_designs.h`, and the keymap chooses which sample a key plays. Each sample then covers at least six semitones below its reference note and five above. I could keep one longer loop and only retune it, but the resampling range would stay the same, so that is not enough.

Once the cycle length comes from the renderer, the tuning can't be a constant any more. I'll work it out from `cycleFrames`, middle C's frequency and the 8363 Hz base rate, using `log2Det` so the output is deterministic. Then I round to 1/128 semitone steps and split the result with a floor division. That keeps `finetune` between 0 and 127 and leaves the sign in `relativeNote`.

There are a few edge cases. Level across registers matters: if `toPcm16` normalised each sample on its own, the quiet octaves would come out louder. So before converting each sample I append the peak of all the samples together and drop it again afterwards, which gives every sample the same scale. For the keymap, key 0 is C-0, so the MIDI note is key + 12. Any key below the first reference minus six falls back to sample 0, and the highest sample covers everything above its own threshold. The keymap loop walks `references` through its begin pointer but reads only from index 1 up, so it runs even on an empty list; every call here passes two or three notes. The pluck loses its volume envelope and keeps only its fadeout, so its decay probably now has to live in the pluck design itself.

Other code has to change with this. `XmInstrument` needs `samples`, `keymap` and `panningEnvelope` in place of `sample`. The writer has to emit the sample count, the keymap bytes, the panning envelope points and its type. The bass envelope changes to {0,64},{6,50},{9,0} with the sustain at point 1, so it dies three ticks after a key off. The echo gets a panning envelope that swings from 32 to 22 and back. I'm raising the snare and hat volumes, and the kick and cymbal synthesis also needs retuning. Tests that read `.sample` have to move to `.samples[0]`.

For tests, the pad's DFT should run over the loop region, `loopStart` to `loopStart + loopLength`, with the cycle count taken from the rendered tone. Its threshold has to tolerate the sidebands that the swinging cutoff adds. There should also be a test that at every full-band kick the bass is keyed off and its envelope goes silent within four ticks. I'd also like a test that pins the keymap boundaries and checks that each sample's tuning puts its reference note at the right pitch.